When a run fails partway through writing a PLOG, the file is left cut off with no footer. A reader cannot tell a crashed or failed writer apart from one that is still writing. The writer should be able to close such a file with an explicit marker that records why the run stopped and the checksum of everything written before it. Readers should then report the file as aborted, never as complete and never as still incomplete.

Today the writer ends a file only through plog_write_footer, which flushes the pending entries and writes the footer. A failed run leaves no trace at all, so the file looks like one that is still being written. I want a function next to it that writes a control entry of subtype ESTYPE_CONTROL_ABORT. It carries the same checksum-algorithm and file-checksum tags as the footer, with get_crc_result() as the checksum, plus a string tag holding the reason. I build the words directly rather than going through plog_entry_header_t and the flush path. The writer is in a failing state, so one fwrite and fflush with a return code is the most direct route. The reason may be null and is cut to PLOG_ABORT_REASON_MAX. It is packed little-endian into words, and the word count is size/4 + 1, so there is always at least one zero byte for the terminator, even when the length is a multiple of four. The total goes into word 0 once the size is known, followed by to_le_words. Without an open plog the function returns -1.

On the reader side, the abort entry must stay out of the running CRC, just as the footer does. End of file after the marker reads as aborted, and any bytes after the marker are an error. Tests should write a marker and check the reason text, the checksum, and lengths right at the word boundary.